The C++ sources no longer match the project's formatting style. Some signatures wrap early, trailing comments and case lists are aligned inconsistently, short functions are split over several lines, and access specifiers are not indented. A formatter run over these files would therefore rewrite them. The goal is to bring the code into line with the configured style, which keeps later changes free of whitespace noise. Behaviour must stay exactly the same.

In SequentialExecutor::execute the parameter list wraps earlier than the line limit permits, so the formatter would pack it as tightly as ChunkedExecutor::execute after the same reflow. In follow_result the trailing "// a", "// b" and "// c" comments sit in their own column. The "// d" comment on the _handle_navigation_result line is further out, so the group is not aligned as one block. The fix is purely mechanical. I repack the signature and push the short comments out to the "// d" column. I do not touch logic or names. Hand-tuning only this file would leave the rest of the tree out of step, so the sweep also covers the other sources: the ternary continuation in ChunkSequence::drain_nested, the Dispatcher declarations and access specifiers, the one-line helpers and the switch in the schema code, and the test tables. Every change is whitespace and line breaks only. The rule-order comment in follow_result still reads "a" through "e" in sequence. No new tests are needed, since behaviour does not move. The existing suite should still pass unchanged, and a formatter check run over the tree should then report no differences.